The hostile-files fault test fails under AddressSanitizer builds. It requires each run of the tool to peak below 100 MiB. A sanitized binary's runtime already takes a few hundred MiB before the tool does any work, so every case goes over. The budget should still catch runaway allocation in sanitized builds, but without failing on the runtime's own fixed cost.

Right now the loop over the hostile cases asserts that `o.peakKiB` is below `100 * 1024` for every case it runs. It checks the exit status and error prefix too. That figure is absolute. In an ASan build the sanitizer's shadow memory and allocator show up in the peak, so the check measures the runtime rather than the tool. I could skip the memory check under sanitizers or raise the constant by some guessed amount. But skipping loses coverage, and a guessed number breaks when the runtime's footprint changes.

Instead I will measure the baseline directly. When `__SANITIZE_ADDRESS__` is defined, I run the tool once with `--version` through `RunTool` and add its `peakKiB` to the 100 MiB. The tool still has to stay within 100 MiB on top of what it costs to merely start. Non-sanitized builds keep exactly the old limit. The other CLI test that waits for resident memory needs the same idea: measure growth from the child's own starting size, not from an absolute threshold.